The stroke decimator handles its options differently from what users expect and from the cleaver. Making the first strokeDecimatorContext resets every ZR_drawReduce option, which wipes out values set beforehand. The reset should happen only when the command runs in edit mode after the first context exists. Options should also be used as set: today a minimum sample size outside 1 to 32767, or an offset outside 0 to 1, warns and falls back to the default. Only values the tool truly cannot use should warn. Finally, each stroke should be one undo step, named "strokeDecimatorContext1 release".

Right now the decimator's readOptions checks two of its options against a range while reading them. intOption("MinSampleSize", 25, 1, 32767) turns -5 into 25 and warns. floatOption("EdgeSnappingOffset", 0.5, 0.0, 1.0) turns 2.5 into 0.5 and warns. A snapping interval count below one is treated as one, so 0 and -3 both snap at 0.0. The context command also resets the defaults when it makes the first context. The existing test depends on that: after a bare "strokeDecimatorContext" it expects kResetDefaults to have run. As a result, an option set before the tool is first made never survives, and values that work fine are refused.

The cause is that the reset is tied to creating the context and the range checks are guesses about what "works". Almost every value actually has a meaning. Other reduction types only select. Other merge choices do not move anything. Other snapping choices never snap. A snapping type other than 1 or 2 already reports its own error. An offset outside 0 to 1 just puts the meeting point beyond the edge's end. Only two values cannot be used: an interval count of 0, which divides by zero, and an offset that is not a finite number. So I will read every option as set, use its default only when it was never set, and warn only in those two cases. The warning text names the variable and the default, for example "ZR_drawReduceEdgeSnappingIntervals holds 0, which cannot be used; the default 2 is used."

Clamping to wider ranges would be the smaller change, but it would still refuse meaningful values. A negative interval count is one of them. floor(-3t + 0.5) / -3 gives the same 1/3 step as 3 does, so -3 should snap like 3 rather than being forced to one interval. A minimum sample size of 0 or less simply makes every drag a sample. Moving the reset to edit mode also matches what the cleaver is getting. That points to putting the defaults in a per-tool option table that both tools share, which is probably why the tool texts now carry the options table in place of the "drawReduce" prefix.

Edge cases to watch. An edit-mode reset while the first context does not yet exist must write nothing. An option set before the first context must be kept after "strokeDecimatorContext" runs, while options never set stay absent. Within one stroke, a bad interval count should warn once. The new undo name should apply even when the tool ran only one command. Before this, such a step was probably named after that command.

The same rework has to reach the cleaver's readOptions and its ResetTexts test, the shared reset-text helpers, and the generic tool undo test. The old decimator test for out-of-range warnings has to be rewritten, not just adjusted.

In this test file, the reset test should make "other", run edit mode on it before strokeDecimatorContext1 exists, set ReductionType to 2, and create the context. It should then confirm that no reset ran, that ReductionType is still 2, and that MinSampleSize is still absent, before checking the defaults. The snapping table should expect 0.5 for 0 intervals and 1/3 for -3 and for 3. A short stroke of 4-pixel drags across x = 320 can show the minimum sample size directly. With the default 25 the stroke is a click and nothing collapses. With 7, 0 or -5 it collapses with no warning, including when 7 is set before the tool exists. The two unusable values each give exactly their warning text. One last case: an offset of 1.5 with Ctrl should move vertex 7 by -1.5 and vertex 6 by -0.5, with no warning. The collapse test should also check that the last undo entry is "strokeDecimatorContext1 release".